Sometimes the package tool refuses a query and explains why only on standard error, for example when a locked package blocks a dry-run delete. Today that text is only set aside to be shown to the user later, so the program cannot read it and say which locked packages are in the way. The caller should be able to inspect the text first and then still have it reach the user as before.

Today keep_tool_messages does two things in one call. It reads the first tool_message_limit + 1 bytes of the errors file with a pread loop that retries on EINTR, into a stack buffer sized for the limit, one byte to tell whether there was more, a line feed and a NUL. Then it keeps that text, adds the cut mark when the text ran past the limit, and skips text it has already kept. A query that wants to look at the words, probably the tool_pipe close path when it is asked to hold messages for the dry run, has no way to get them. I will split the function into a reader and a keeper. keep_tool_messages stays a thin wrapper around both, so its current callers behave as they did.

I will not copy the read loop into the caller. The bounds have to match exactly, so I will expose the buffer size as a constant next to tool_message_limit and let callers size their buffers from it. The new keep_tool_words takes a std::string, so the header needs <string>. It keeps the words the same way: it caps them at the limit + 1 bytes, copies them into a buffer with room for the two extra bytes, and returns nothing. If the caller cannot allocate the string, it should fall back to keeping the text straight from the file so the user still sees it. Tests should check four things. Words at or under the limit are kept unchanged and shown by write_tool_messages. Words longer than the limit get the cut mark. An empty string keeps nothing. Words identical to text already kept are not kept twice.